When a page gives up on the unit after a failed transfer, it calls a free DisconnectUnit function. That function reaches into the global session, or, with no session, closes the link and clears the global state itself. Pages should only report that they gave the unit up. Whoever owns the connection should decide how to end it, and a page on a bare link should still behave sensibly.

Today FailAndDisconnect, NetPage::uploadFailed and NetPage::downloadFailed call DisconnectUnit. That function checks currentSession and forwards to Session::disconnectUnit. Without a session it closes the current link and clears g.Connected, g.Monitoring and g.ExtAsked. So page code and the session helper both depend on a global session pointer, and the teardown is written twice. I want the link to carry the news instead. Link gains dropUnit(), which emits a new unitDropped signal and then always calls CloseComPort. The pages call dropUnit on Link::current(). Session connects unitDropped to disconnectUnit in its constructor. DisconnectUnit goes away. A rig with no session, such as SimRig, connects the signal itself and clears the same globals. The page asks for nothing in particular.

The signal goes out before the port closes. That lets the session's handler run while the connection still exists. It needs a check, though: the session's handler may close the port itself, which would make the close in dropUnit a second call. If there is no current link, the pages now do nothing. Tests should pin down that a failed upload or download leaves g.Connected false, both with a session and with the simulated rig, and that the port ends up closed.